The list-query interfaces and helpers (the list source, background reads, the search and list-select text, the duplicate-SNILS notice) sit in a namespace called `sql`. That name reads like a variable, and function parameters and locals are also called `sql`. They should live under `query`, matching the `client/query` folder, with every caller and test updated.

Right now this measurement program subclasses `sql::ListQuerySource` for `WholeAnswerSource`, the read that holds the whole answer before parsing. It casts `RegisterListSource` to `sql::ListQuerySource*` when choosing `s.listSource`, and it builds the search text with `sql::SearchQuery(text, year)`. The header these come from is included as `client/query/list_query.h`, so the namespace does not match where the code lives. In the main-window test, a local `QString sql` is compared with `sql::ListSelectText()` two lines later. That compiles, because only namespaces and types are looked up before `::`, but it is confusing to read.

I am renaming the namespace outright rather than adding a `query` alias and keeping `sql`. An alias would leave two spellings in use. Everything that must follow in this file is mechanical: the base class, the `static_cast` target that makes the conditional expression's types agree, and the `SearchQuery` call. Elsewhere, `MainWindowServices::listSource`, `RegisterListSource` and its `backgroundList` return type, `CaseStore`'s call for the duplicate-SNILS notice, and the test fakes (`FakeRegister`, `GatedRegister::Read`) change as well. Nothing should change in behaviour. The existing list-query tests, such as the one expecting `ListSelectText()` plus `" ORDER BY r.id ASC"`, should pass unchanged, and this program should still build and compare the two list sources.